Views that have no table report yet, such as the diagrams and charts, now only show an empty page, and the main window treats every non-table window as having no content at all. Printing and print preview should work for any printable content in the active window, whether a report or a title page. Copying to the clipboard or to a text file should stay limited to content that has a text output, as tables do.

Today MainWindow::ActiveReport returns a ReportTable, and a single tableActions_ list gates print, print preview, copy to clipboard and copy to text file together. The list is enabled only when the active view holds a table. The view is moving to a general ReportObject that comes from the view catalogue and always exists after the first Rebuild, so "is there a report" no longer means "can it print" or "does it have text". I change the forward declaration and ActiveReport to return ReportObject. I split the gating into printActions_ and textActions_ and add ActiveViewCanPrint, which checks CanPrint.

I keep two lists, not one list with per-action checks, because the enabling rules really differ: a title page may print but has no text. The handlers need the same guards, which means print checks CanPrint and copy checks HasText. The action-update code probably needs a look so each list follows its own condition. A test should cover two cases: a title-page view enables Drucken but disables both copy actions, and no window disables all of them.